In the VST3 wrapper the host's picture of the plugin drifts from the plugin's real state. A latency change caused by a host automation write, a restored session, a page edit or a page preset load is reported late or not at all. The host is asked for latency and gets the value of the last processed block rather than the one the current settings call for. A page preset load never tells the host that values changed. A link follower moved by the host stays stale in the host's lanes and saved session. A drag still open when the view closes never ends. The host should see every one of these changes.

Today `getLatencySamples` returns `Latency()`, which the processor updates only when a block has reconfigured itself for new settings. So when the host asks for the latency right after a mode change, it gets the old figure. `InformHostOfLatencyChange` marks the change in `mHostCalls` from any thread and nothing more. `setParamNormalized` and `setComponentState` run on the host's UI thread, store values and refresh the editor, but never ask the host to restart for latency. So a host-driven mode change that needs new latency goes unannounced until some block happens to trigger the mark.

I want the host to get one consistent figure: the latency the current settings request. `getLatencySamples` will return `RequestedLatency()` and remember what it handed out in an atomic, `mLatencyKnownToHost`. A request is stale exactly when the host has asked at least once and the remembered value differs from the requested one. The guard on `known >= 0` probably relies on the field starting negative, and I need to check that its initial value is something like -1. `MakeHostCall` will drop any `kLatencyChanged` that isn't stale. That lets me fire the call freely from `setParamNormalized`, `setComponentState`, UI sends and restores without spamming `restartComponent`. It also covers the case where the process-thread mark arrives after the host has already re-read the latency. I limit `InformHostOfLatencyChange` to the process thread because the other paths now check staleness directly. Marking from those threads as well would only queue redundant calls. I prefer this over making the processor's `Latency()` update eagerly, because processing must keep its own timing for reconfiguration.

For page-side changes, `SendParameterValueFromUI` gets a thin override that calls the base and then routes a latency restart if one is stale. The shared base now funnels page preset loads through `RestoreFromEditor`. While that restore runs, `SetParamFromNormalized` suppresses per-parameter host calls, and afterwards the base computes the changed indices. VST2 and AAX replay those changes value by value. For VST3 the natural call is a single `restartComponent(kParamValuesChanged)`, so I add a `kValuesChanged` call kind, routed only when something actually changed, plus a latency check. VST2's `MakeHostCall` ignores that kind, since it reports value by value.

Link followers are the subtle part. When the host sets a leader, processing will move the follower, but the host's record of the follower stays stale. In `setParamNormalized` I ask `LinkedFollowerMove` for the follower's move. I use `StoreForNormalized` to get the clamped normalized value it ends up with, store it on the follower, and report it with `mHostCalls.ReportValue` after the editor is updated. The router wraps that report in its own begin/end unless the follower's own edit is open, or a page edit is open and the report runs on the router's loop thread, in which case it joins that edit. The latency call goes last, after all values are stored, so staleness is judged against the final settings.

In `OnViewRemoved` I call `mHostCalls.EndOpenEdits()` after the final `RunHostCalls`. If the page closes mid-drag, the host would otherwise keep a begun edit forever. The router's end calls go straight to the maker, so they still reach the host after the UI-thread flag is cleared.

Tests should pin down several behaviours. After a host write that changes requested latency, exactly one `restartComponent(kLatencyChanged)` follows, and a second identical write adds none. `getLatencySamples` returns the new figure before any block runs. No restart is sent before the host's first latency query. A page preset load that changes a value yields one `kParamValuesChanged`, and one that changes nothing yields none. A host write to a leader produces a begin/perform/end for the follower carrying the clamped normalized value. Closing the view during a drag emits the matching `endEdit`.